In the calibration windows for calf_16di12do4ai4ao and adjf_32k, the wide output-adjust captions such as "20 mA(2000 - 2500)" do not fit their buttons and are cut off at both ends, so the operator cannot read which range a button sets. These captions should be fully readable. Captions that already fit with room to spare should keep the window's normal font. Each profile should also define at most one control per name, because the engine finds controls by name and a second control with the same name would sit in the window without the engine ever reaching it.

When the window builds its controls, each widget takes the window font, adjusted for the definition's point size or bold flag, and keeps it. A button whose caption is wider than its geometry is centred and clipped by the style, which is why the long "mA(…)" captions lose both ends. The geometry comes from the form's fixed coordinates, and neighbouring controls are placed around it. Widening the buttons would mean moving those neighbours. Eliding the text would drop the numbers the operator needs. I will shrink the font instead, only where the caption does not fit. After the font is set, each push button is checked against its room: its width, less the style's default frame width on both sides and a small margin. The point size then steps down by half a point until the caption fits, but never below 6 pt, so the text stays legible. If the font is pixel-sized, so that pointSizeF is not positive, I leave it alone. A button that never needed to shrink must not get a font set on it, so it keeps the window font exactly.

The test should show each affected window and, for every visible push button, check that the caption's advance in the button's own font is less than the button's width. It should also check that a caption taking under half the width still uses the window's font, so the shrinking cannot spread to buttons that don't need it.

The hidden template buttons are listed by hand in several profiles with the same captions repeated. I will move them into one shared helper that looks up each caption by name. That makes it easy to repeat a name by mistake, so I also want a test, across the three Velor F programs, that no control name appears twice in a profile. Some of these lists may already overlap with visible controls, which still needs checking. While I am there, I will fold the address label's point-size override into withPointSize.